Our level-2 MOSFET drain currents and output conductance do not match the reference SPICE level-2 model. The gap appears in the quartic root solver used for the saturation voltage and in the channel-length-modulation derivative below saturation. We want the same numbers as the reference implementation, so that results can be compared directly against reference simulator output.

In `smallestroot`, the cubic resolvent step currently uses mathematically clean forms. When `p < 0` it takes `atan2(sqrt(-p), -s/2)`, which gives an angle in the range 0 to pi. When `p >= 0` it takes signed cube roots of `-s/2 ± sqrt(p)`. The reference level-2 code does it differently. It uses a plain arctangent of `-2*sqrt(-p)/s`, which picks a different branch whenever `s` is positive. It also takes cube roots of absolute values. Those choices change which root `y` comes out, and so `vdsat` and the current. If I want reference agreement, I have to copy those forms exactly rather than keep the tidier ones. Because the arctangent form divides by `s`, `s == 0` now gives a signed infinity and an angle of about ±pi/2. That depends on the sign of zero, so I should check that this case gives a finite `y`.

In `level2current`, the `nsubgiven && xlamda <= 0` branch sets `dldsat` to zero when `vds <= vdsat`. The reference always evaluates `xdv / (2*xls) / leff`. Below saturation, `xls` reduces to `xlv`, so the reference derivative is nonzero there. I'll compute it unconditionally. Tests should compare current and conductance against reference values. They should cover a bias with positive `s` in the cubic, both signs of `p`, and a point with `vds` below `vdsat` with NSUB given.